Writing, syncing and closing an output file each report failure only by returning false, and nothing stops a caller from dropping that result. A lost failure can let an incomplete staged file replace its target, so ignored results should become compiler warnings.

In the buffered wrapper, Write, Sync and Close return bool, and Close is what puts the staged file on disk before it replaces its target. Sync already chains Flush and the inner file's Sync with &&. Even so, a caller elsewhere could call Close or Write as a bare statement and carry on after a failure. I am marking the OutputFile interface, the file system calls and the journal records with [[nodiscard]]. The warning follows the declaration that a call resolves to, so a call made on a BufferedOutputFile itself would not warn from the base alone. For that reason I am repeating the attribute on these overrides and on the private Flush.

This will probably raise warnings in cleanup paths that drop results on purpose. Each of those needs a look and then real handling or an explicit void cast. Other OutputFile implementations should get the same marking. A test should pin down that Close returns false when the inner write fails.